Two problems with output naming. An input given with a trailing slash, as shell completion writes "x.raw/", does not get the same output name as "x.raw". Also, when the output path is a symbolic link, the tool writes through it. The run should name such inputs correctly and refuse any output path that is a link, so a file elsewhere is never overwritten.

Today CheckOutputPath refuses an output for only two reasons: the name or the path is too long, or the output is the input itself. It refuses the input either by string equality or by std::filesystem::equivalent. Nothing looks at whether the output path is a symbolic link, so opening it for writing would follow the link to whatever it points at. I add a check with symlink_status, not status, because status follows the link and would describe the target instead. A dangling link fails the same check, since symlink_status still reports a link. I reuse the existing error_code, so an output path that does not exist yet simply is not reported as a link. The header comment needs to say links are refused.

For trailing slashes, I add a helper, WithoutTrailingSlashes, that strips them but keeps "/" on its own. The callers that build output names (BatchOutputPath, ProcessFile, CopyCompanionFiles) apply it before OutputPathFor. Tests should pin down these cases: "x.raw/" maps to the same output as "x.raw", "/" stays "/", a link at the output path is refused even when it dangles, and a plain missing path is accepted.